Favourites do not survive a restart. Clicking the favourites button stores the folder (or the special folder's bracketed caption) in the settings under "FavCount" and "Fav1".."FavN", but nothing ever reads those keys back, so every new run opens with an empty favourites menu that holds only "Clear List". A new run should start with the favourites the last one left, in their stored order. Duplicate detection should cover the restored entries, and adding a new favourite must not overwrite a restored one. Damaged or odd settings, such as gaps, repeats or a non-numeric count, should not break the window.

Today `TFavourites` only writes. `btnFavClick` appends to `m_items`, writes the new caption and the count through `IFavouriteStorage::writeString`/`writeInteger`, and `eraseSection` clears the lot on "Clear List". The storage interface has no read side at all, so the menu is always rebuilt from nothing. The fix is a read path. The storage interface gains `readInteger` and `readString`, each returning `std::optional` so that "absent" and "not a number" are distinguishable from a real value. `TFavourites` gains a `loadStored()` that the form calls once at start-up.

I want loading to be an explicit call rather than something the constructor does. That keeps construction free of side effects and lets tests and the form decide when the settings are ready. In `loadStored` I read "FavCount". If it is missing or unparseable, I treat it as zero and end with no items. Then I walk Fav1..FavN, skipping missing keys, empty strings and captions already present. A small private `contains` helper serves both this and the existing duplicate check in `btnFavClick`. The reload also has to clear `m_items` first, so that calling it again on changed storage gives a fresh list.

The awkward case is numbering. If the stored count is 4 with a repeat at Fav2 and a gap at Fav3, I keep two items. The next add then takes number 3, because numbering follows the kept item count, and writes FavCount 3. Fav4 ("/b") still sits in storage beyond the count, and a later reload would not see it. So once loading has dropped anything, I rewrite the kept items as Fav1..FavK with a matching count. Then "/c" becomes Fav3 and a reload yields /a, /b, /c. The test for this case pins that down. I still need to check how the form's adapter maps the interface onto the XML storage and where the form calls `loadStored`.

The tests' in-memory storage needs the two read overrides, with `readInteger` returning nullopt when `toInt` fails. I also want a test that adds a folder and the Recycle Bin in one instance, then loads a fresh instance over the same storage. In it I expect the menu to list both entries, a re-add of the folder to report "Item already Exists in Favourites", and a new "/srv" to land at Fav3 with count "3". A second test covers the gaps-and-repeats case, and then "FavCount" = "many" with an empty result. In the window test, the second run's menu shows both entries, and choosing one selects the folder.